When a rule or library fails during a run (the library cannot connect, rights or tables are missing, configuration fails, the template cannot be parsed, an SQL error occurs), the node is silently unticked. Because the tick is saved, it stays out of every later run with no visible reason. The unticking should be logged and reported on standard error, naming the rule and library.

Today PrepareRule calls cx.ui->SetRulesNodeChecked(node, false) directly in three failure paths. The first two untick the library node, after a failed ConnectLibrary and after a failed CheckRights or CheckProgramTables. The third unticks the rule node when CheckConfiguration or CheckMasterLibrary fails. The template parser and the empty-result SQL error path do the same. The tick is persisted, so an unattended run quietly drops that node from every later run. Someone watching only the log or the console has no sign that the node was switched off, or why.

I want one helper, UntickAfterFailure(cx, node), declared next to the other run functions. It unticks the node, then writes a line to the log and to stderr naming the rule and library. Routing every call site through it keeps the message consistent. It is better than adding log lines at each site, which would drift apart. The other files need the run header included to reach the helper. ClaimRule's failure still leaves the tick alone.

A test should fail a rule under a chosen library and check three things: the node ends up unchecked, the log names that rule and library, and the output reaches stderr. StartRule needs a library parameter so the test can pick the library.